The history table (履歴) does not reliably keep the newest record in view. After start-up with existing records, and after each save, the latest row can end up partly hidden or one row short of being shown. The newest entry should always be fully visible. When all rows fit, nothing should scroll away, so the player always sees their latest result.

Right now the row height and header height come from the font metrics plus 4. That means the number of whole rows that fit in the 1965-twip-high table depends on the font, and the model has no idea how many rows are visible. The scroll handler calls scrollTo with PositionAtTop straight after the model adds a row. The view lays out newly added rows only later, so the scroll stops one row short of the new one. I'll fix the geometry to 240 twips per row and for the header, the same as a 9 pt grid. Then I'll work out the visible row count from the widget height minus the frame and header, and hand it to the model through setVisibleRows. The model can then ask for scrolling only when it is needed. In the handler I'll force doItemsLayout before scrollTo rather than deferring the scroll with a timer, so the behaviour stays synchronous and testable.

The test should load histories of 0, 5, 6, 7 and 20 records. Those counts sit around the visible-row boundary, which is probably 6. It should check that the last row is fully inside the viewport after load and after each of three saves. When the total stays at 6 or fewer, row 0 must remain fully shown.